An effect that would send a device nothing, such as one with no buffers or, on a whole-block sink, one with no full block, still takes a queue slot and wakes a worker. Because it counts as zero pending buffers, the queue limit does not bound such effects. These effects should take no place at all, and nothing visible to the device should change.

Today CEffectQueue::Add counts an effect's buffers with GetCommands()->GetCount() and queues it whatever that count is. An empty effect therefore adds nothing toward kMaxPendingBuffers, yet still sits in the list. On a whole-block sink the worker drops every buffer that is not kBlockSize, so an effect made only of payloads sends nothing but still occupies the queue. I want Add to return true without queueing in these cases and leave the effect with the caller. Returning false would look like a full queue, so I avoid that. A pause-only effect on an ordinary sink still counts as sending, because its pause holds back the effects after it. SetEffect must signal only when 'created' was actually taken.

In this test, the "accepted" effect is built from an empty Buffers(). After the change it would no longer be queued: 'accepted' would stay non-null and the count would be 0. I give it one command, Cmd(1, 1), so it still exercises the accepted path. That assumes the device's sink is not a whole-block one, which I still need to check.